The large byte-image histogram test counts each image once, with whatever worker-thread setting happens to be in force. The counting threads keep their pair tables between blocks. If a table is not fully cleared, only later counts on the same thread would go wrong, and this test would not catch that. The test should count several different images in a row, with both a single worker and several workers, and still match the reference counts every time.

Right now compareLargeBytes builds three images of 1031 by 1029 bytes: random, constant 77, and alternating 127 and -128. For each one it checks the full image and a 1 by 200001 slice against referenceCounts with 256 bins. It never sets the worker count, so every block runs under the default. I understand the pair tables are kept per thread and reused across blocks, probably to save setup time. A table left dirty by one block would then inflate the counts of the next block on that thread. The constant and alternating images concentrate everything in a few pairs, so they make stale entries easy to spot.

I plan to loop over pixo::device::setWorkerThreads with 1 and then 3. With one worker, every block lands on the same thread and its table is reused deterministically. With three, blocks spread over threads, and the odd-length slice tails also run through that path. I'll stream the worker count into each EXPECT_EQ so a failure shows which setting broke. The test leaves the setting at 3 afterwards. That probably needs a look, in case later tests assume the default.